The main menu's campaign entries do nothing useful. Choosing a campaign only logs that it cannot start, and the menu stays on top. New Game and Reset Level fail the same way. Choosing a campaign should tear down the menu and start play on a fresh play screen. If that campaign cannot load, the play screen should report it and bring back a fresh main menu, so the player is never left stuck.

Right now MenuActions::StartCampaign, StartNewGame and ResetLevel are placeholders. Each logs that this build has no play screen and returns false. The menu test pins that down: after "Campaign 2 - Difficult" it expects a log mentioning campaign `camp2`, expects the menu still on top, and then cancels back to the main page. Now that a play screen exists, these actions should route through the logic manager. LogicManager::StartCampaign loads the campaign and ignores the result. It removes the menu, sends MessageEndLevel to every entity, clears the stack and pushes a PlayScreen. It goes ahead even on a failed load, so the failure is reported in one place, by the play screen, and not split with the menu.

The test has to change with it. No "camp2" folder exists, so it should expect "No campaign is loaded" in the log. It should check that exactly one screen remains and that it is a MainMenuScreen that is not in-game. It should also confirm that the campaign id is still empty. That checks that a missing campaign leaves no half-set state behind.